When the QSB does not actually zero at the start of a mapping run, Pitchwise carries on anyway. The QSB keeps counting from its old zero, and that offset goes into every entry of the table, so the result looks complete but is wrong. Instead, a run whose QSB reads clearly off zero at its start should stop before writing its first entry, and the user should see "Error - QSB zeroing failed." A run that starts where the old zero happens to sit should still complete normally.

Right now a run sends W092 after the move to the start and reads the QSB with R0E0 at point 0. It then throws that reading away. The recording-order test even says so: the start is read "though its value is not used". So a QSB that ignores the zero command gives no sign of it. I want to make that point-0 reading a check. A reading within ten counts of zero is accepted, and the run continues exactly as before, with entry 0 sent as V0 and point 1 not corrected by the offset. Eleven counts either way ends the run with MAP_ZERO_FAILED. I am not subtracting the start reading from later points, although the reading is right there and that would look like a fix. Doing so would hide a device that is not doing what it was told, and the table would still depend on an unverified zero.

On failure the run must say nothing more to either side: no L606, no L601, and no Tvx_Finish. The bench needs an option, qsbIgnoresZeroing, so its simulated QSB keeps its power-on zero at machine zero. The dialog test needs a message box with the zeroing text.

In this closed-loop test, I run twice against one bench. A run from 0 starts at the old zero, so it finishes with two entries. A run from 2 reads about two units off and must return MAP_ZERO_FAILED. For the second run I check that the controller saw only L602XX, G0X2.0000 and G4D1, that there are no entries, and that the run is neither closed nor finished. W092 should appear twice among the QSB commands, once per run, which shows the zero was requested both times and simply did not take.